Over HTTP/2 the market requests of a lookup share one connection, so when a single market's connection is closed, refused or reset, the other markets lose their answers too, and nothing asks them again until the next lookup. Such an unanswered data request should go out once more, at once, on a fresh connection. Downloads should also treat an HTTP/2 stream reset as retryable, and have an overall time limit across all their tries.

Today the HttpClient contract promises that dataTask calls its completion once and says nothing of resending. Over HTTP/2, though, one market that closes or is reset can take the whole shared connection down, and every request on it then fails for the whole lookup. I want a request left without an answer because its connection closed, was refused, got a GOAWAY or was reset to go out once more immediately, on a new connection, within the same answerTimeout. A request that cannot even start should also fail, once. "Unanswered" has to mean that no header bytes arrived, so an answer already partly received is never asked for again.

For downloadTask, the retryable failures now include HTTP/2 stream resets, and each try opens a new connection. Downloads also get an overall limit across all tries, downloadTimeout in HttpLimits, on top of the speed limit, and the timeout message has to name whichever limit applied. The network test should pin four requests per closing market across two lookups. A start failure can be forced by making curl_multi_add_handle refuse.